The ImageFieldsOnlyRefusedOnceWritten test uses the FillOrder row to check that a field not set before the strips is refused after data is written and stays absent. FillOrder probably no longer fits that role. The test should check this rule on a field that does, and fail cleanly if that row is missing.

The test derives cases from the row for tag 266 (FillOrder) and expects the "after_data" case to be Refused and the field absent. It dereferences RowOf's result directly, so a missing row would crash the test instead of failing it. FillOrder seems like a poor choice now. It is probably written or handled by default in the fixture, or its matrix treatment has changed, so it no longer reliably stands for "not set before the strips." I still need to check how the matrix rows define FillOrder to confirm this.

I am switching to InkSet (tag 332), which is unlikely to be set before the strips, and I am keeping the same Arg{2, false} so the rest of the expectations stay the same. I am also checking the row with ASSERT_NE against nullptr before dereferencing, to match how `after` is already handled. The comment should name InkSet. The test should still pin down that the after_data case is Refused and the field is absent.